Page values substituted into an entry's command are only kept from breaking the command line when useConsole is set. When the command runs a batch file (".bat" or ".cmd") or names cmd or the COMSPEC program directly, the system still passes the line through the interpreter, so page text can end quotes, chain commands or expand variables. Such lines need the same handling as console lines. "!" and URL-encoded "%" sequences also need handling in any line the interpreter reads.

Right now ConsoleCommandLine expands the template and, without useConsole, returns it unchanged. Only the console path blanks quotes, & | < > ^, line breaks and their code-page look-alikes, plus "%" when unencoded. "!" is never touched, and encoded values keep "%XX", which the interpreter can read as a variable reference. So I want one predicate, NamesInterpreterProgram, that decides whether the system hands the line to the interpreter. A line is interpreted when useConsole is set or when that predicate holds, and every interpreted line gets the same treatment. I don't want to blank every line, because a plain executable receives its arguments verbatim and would lose characters for no reason.

The predicate has to follow how the system finds the program. If the program is quoted, it is the quoted text. If not, the system may try each prefix up to a blank, as with "C:\My Tools\run.bat.". Matching ignores letter case, trailing dots and blanks, and a "::$data" stream suffix. Checking every prefix naively is quadratic, so it must stay linear in the line. The COMSPEC name matters only when COMSPEC is actually set. In interpreted lines, unencoded "!" is blanked like "%". Encoded output writes "#" in place of "%" and also encodes "!". Tests should cover the console cases, unquoted and quoted batch files in mixed case, a trailing-dot name, and "cmd /c".